The window's gallery now holds its generated pictures in three bytes per pixel to save memory, keeping only the opened original as it was. The window test still expects every picture in the old 32-bit form. It needs to expect the new formats and catch row-padding mistakes.

Today ExpectedGallery renders the gallery with RenderGallery and turns every plane into a 32-bit picture with DrawPixels. The test then compares those against what the window shows. The generation job now delivers each picture through DrawPixels24, so the pictures the window keeps are Format_RGB888. Slot zero, the original, is meant to stay as it was opened. The expected gallery has to match: the first entry stays DrawPixels and every later one becomes DrawPixels24. Since pictures are pushed in slot order, checking whether the vector is still empty is enough to pick out the original.

The source is 48 wide, and 48 times 3 is 144 bytes per row, which is already a multiple of four. A 48-wide source would never exercise the padded rows that NewStorePicture makes for three-byte pictures. At 49 wide, rows are 147 bytes and padded to 148, so the comparisons now pin down that padding is handled and the pixels still match.